The bracket checker for Lisp dialects takes any "#<<" as the start of a Scheme or Racket here-string, and any "#>" as the start of CHICKEN Scheme's foreign code, even in the middle of a symbol. So in code like "(f scheme#> (g))" or "(f a#<<b" the brackets that follow are skipped, and the file is reported as unbalanced or left open when it is fine. These openers should count only where a new token begins, the same way an Emacs Lisp '?' already does.

In the reference lexer's scanning loop, a '#' followed by "<<" opens a here-string whenever the dialect has datum comments. A '#' followed by '>' opens foreign code whenever foreign_code is set. Neither looks at what comes before the '#'. Scheme's reader treats '#' inside a symbol as an ordinary constituent, so "scheme#>" and "a#<<b" are symbols, yet the lexer jumps to "<#" or to a terminator line and swallows every bracket in between. With no terminator it even reports the opener as never closed. The character-literal rule already solves the same problem with the test p == 0 || ends_a_token(text_[p - 1]).

I want to pull that test into a small private helper, begins_token(p), and use it in all three places: the '?' rule and the two '#' rules. A second inline copy of the condition for each '#' rule would only drift apart. The comment on ends_a_token also has to change, since it now speaks for here-strings and foreign code as well as character literals. The '#' is at p, so the byte checked is the one before the '#', not the one before the '<' or '>'. A '#' at the very start of the text still opens. The other lexer needs the same guard on its here-string and foreign-code branches, and its begins_token comment should mention '#'.

The tests should show that "(f scheme#> (g))" reports nothing in Scheme. They should also show that "(f a#<<b\n(g))" reports nothing in both Scheme and Racket. The existing cases for a real "#>" or "#<<" at line start, open or closed, still need to pass.